Several unit test files each carry their own private copy of a polling "eventually" helper. The copies differ in argument order and in what happens at the deadline. One file calls a similar helper wait_until, and the shells support header has its own slurp. These test files are compiled in the same batch, so their file-local helpers and using-declarations can collide. We want one shared polling wait and one shared file read, called the same way everywhere. Each test file's helpers should stay out of the other files' way, so that batching them together keeps building cleanly.

In the transcript session tests, eventually is a local template that takes the limit first and the predicate second. It polls every 5 ms and gives up once Clock::now() passes the deadline. The net tests have a near copy that measures elapsed time from a start point instead. The brine peer tests use the opposite order: the predicate first, then the limit with a 3000 ms default. Their loop also checks the predicate one last time after the deadline. The shells support header has a std::function version with the same default, plus slurp, while the reactor tests use wait_until and slurp_file. So the same idea is spelled several ways.

The need is for batched compilation. When several test files are built as one unit, file-local helpers in anonymous namespaces and the using namespace declarations at file scope share a scope and clash. In this file, the local eventually template would meet the others, along with the using namespace lines for zel::server and the transcript stream. My fix is to move the wait into a shared test_waits.hpp under zel::test. Each file also gets wrapped in a named namespace of its own, here transcript_session_test, around the existing anonymous namespace. Renaming each helper would fix the clash too, but it would leave the behaviours drifting apart. A shared header gives one version.

For this file, I include tests/unit/test_waits.hpp and add using zel::test::eventually. I then flip the three call sites to predicate-first with an explicit limit: 2000 ms twice and 5000 ms once. The peer-test ordering with a default limit is probably the shape the shared helper takes, since the reactor tests call it with no limit at all. One subtle difference is left for the shared version to settle: whether it checks the predicate once more after the deadline. For these tests that only affects a borderline timeout. The closing comment has to name the new namespace so the nesting reads clearly.

No new test is needed. The existing assertions still pin down the behaviour: the projection entering once, the client count dropping to zero after the read limit, and a writer that cannot write no longer pinning the session. They must still pass with the same limits. The real check is that the whole batch builds together without redefinition or ambiguity errors.